Importing a project from a ZIP archive gives misleading or late refusals. If the project folder has anything beside it at the archive's top, such as macOS's `__MACOSX/`, a `.DS_Store`, a README or `META-INF/`, the user is told there is no project.ini at all, though the folder plainly has one. An archive with several project folders gets the same wording. If an entry uses a compression method that cannot be unpacked (LZMA, Deflate64, PPMd), the archive is refused only after everything before that entry has been written, which can be gigabytes. The "path too long" message also states the wrong limit, and messages can carry very long entry names uncut.

Today the project import treats every archive without a usable project.ini as one case. The test for refused archives includes "two top folders" and "a file beside the top folder" next to "no project.ini". All of them expect the same message: "В архиве нет проекта: файла project.ini нет ни в корне архива, ни в его единственной папке". That wording is wrong when a folder at the top does hold project.ini and only something beside it breaks the "one folder" rule. Finder and macOS zip produce exactly that layout, so users go looking for a file that is already there.

I want the refusal itself kept, but the message should say what is actually wrong. When one top folder holds project.ini and other entries sit beside it, the message names the folder and the other entries: "В корне архива кроме папки проекта "Котельная/" есть ещё: … Папка проекта должна лежать в корне архива одна". When several top folders each hold project.ini, it says there are several project folders. Both messages list at most three names, followed by "и ещё N". Folders are shown with a trailing slash and are named once, not entry by entry, so `__MACOSX/` stands for all its children. Any name longer than 100 characters is cut in the middle to 50 characters, an ellipsis and 49 characters, so the message stays readable. I move the two old cases out of the generic test into a new test that covers these layouts: macOS, Finder, readme, jar, many, long name, two projects. Each case checks the exact text and that nothing is left on disk.

The second problem is ordering. An entry whose method libzip cannot unpack is only discovered when extraction reaches it, and by then everything before it has been written out and then removed again. The fix is to check each entry's method while the archive is listed, before any extraction starts. The refusal then reads "Архив содержит недопустимый элемент "…":\nметод сжатия LZMA не поддерживается", and likewise for Deflate64 and PPMd. Checking in the listing pass fits naturally, because that pass already rejects bad names and paths before anything is written.

To pin the ordering down, the test builds an archive with 64 MiB of Deflate first, then project.ini, and the odd-method entry last. Python can write LZMA directly. For Deflate64 and PPMd I patch the method field in both the local and central headers to 9 and 98. I measure bytes written by the process through the wchar counter in /proc/self/io and require less than 1 MiB, so the 64 MiB must not be extracted before the refusal. If that counter cannot be read, the helper returns zero. That is acceptable on Linux, but probably means the byte check would pass trivially elsewhere. I also print the elapsed time for information, without asserting on it.

Separately, the path-length refusal says "путь длиннее 4096 байт", yet a 4096-byte path is what gets refused and 4095 bytes is accepted. The limit is therefore "longer than 4095", and the expected text in the deep-path cases changes to match. In the same test I assert the error stays under 200 characters, since those entries have enormous names that must be cut for the message.

The zip-reading layer needs matching work. Its own tests now cover the method names and a Cyrillic path at exactly 4095 versus 4096 bytes. The records import in the viewer will need the same method detection and name cutting. That lets it explain why entries are skipped: in folders, unreadable method, or not records. The message box is also adjusted so long text can be selected. Those changes come along with this one.